The test suites produce compiler warnings about an ambiguous "else" wherever a gtest EXPECT assertion is the unbraced body of an `if`. This happens in the PDF report test and in several other test files. The tests should build cleanly with no change to what they check, so that real warnings are not lost in the noise.

In `PdfCarriesEveryLaidOutTextInAnyScript`, the loop over `rec.items()` tracks the highest page number. For every item that is not a rule, has non-empty trimmed text and does not contain U+05D1, it expects the extracted PDF text to contain the trimmed item text. That EXPECT_TRUE sits as the bare body of the `if`. gtest's EXPECT macros probably expand to their own if/else construct, which is why compilers flag the outer `if` with a dangling-else warning. The code behaves correctly, but the warning fires.

The fix is to put braces around the `if` body. I prefer that to rewriting the condition or folding it into the assertion, because the skip logic and the failure message keep their current form. The same pattern appears in the banded-grid repaint test (`if (c.cost)`) and in two places in the reliability tests (the writer `waitForFinished` check and the non-server `integrity_check`), so those get the same braces. Other tests may have it too and still need a look. Nothing about what is asserted changes, so no new test is needed. The existing tests should pass as before and build without the warning.